The profile-commit benchmark no longer measures what a save actually costs. It repeats a commit with nothing changed, reports CPU time even though a save waits for the disk, and compares against a pwrite + ftruncate that never syncs. It also has no figure for the case where another process saved the same profile after this one loaded it, so this one has to merge. I want wall-clock figures for a real one-key commit against a synced plain write, and for a merging commit against a plain one, each printed as a ratio.

Right now BM_SetProfiles_commit calls SetProfiles with no keys on a list that has already been committed, so each iteration may be little more than a pass over an unchanged list. The time comes from the CPU clock. The baseline BM_pwrite_ftruncate_same_bytes writes the same bytes and cuts the file, with no sync. The ratio reporter records GetAdjustedCPUTime for every run that has iterations. Time spent blocked on the disk therefore never appears. A commit that waits for its data to reach the disk would look nearly free, and the comparison would be against a write that never waits at all.

I want both sides to do real, comparable work. Each commit iteration first changes one key, key1, and alternates between two values by the parity of a counter, so every commit writes something new. I'll add a small Set helper that wraps SetProfiles for a single key in the "入力・変換" section. The baseline becomes pwrite followed by fsync of the committed bytes, which is the cheapest durable write of the same content. Both benchmarks get UseRealTime. Because Google Benchmark then adds "/real_time" to their names, the ratio table in main has to use those suffixed names.

The reporter needs a matching change, and it belongs with this work. When a benchmark name contains "/real_time" it should store GetAdjustedRealTime instead of CPU time, and keep CPU time for everything else. That way the style-reload against strtoul ratio stays as it is. I prefer this to switching the whole reporter to wall-clock, because the reload comparison is CPU-bound and wall-clock would only make it noisier.

The merge case needs a second list open on the same profile. The Fixture gets an `other` ConfBufList, opened after `list` and closed in the destructor alongside it. In BM_SetProfiles_commit_merge, each iteration pauses timing while `other` changes key2 (alternating c and d) and commits. After resuming, `list` changes key1 and commits. That commit finds the file different from what `list` last saved and has to merge. Only that commit is timed. PauseTiming and ResumeTiming add some overhead and noise of their own. For an operation bound by the disk that is small next to the sync. The ratio I print is merge against plain commit, both wall-clock, because that isolates what the merge itself costs.

There are a few details to get right. In the merge loop the counter is incremented once, in the call for `other`, and `list` reuses its parity. That keeps both keys flipping every round, so neither commit is ever a no-op. The merge benchmark reports no bytes processed. Its point is the ratio, and the amount written by the timed commit is not the same as the fixture's committed text. The plain commit still reports bytes in terms of the committed size. Both commits call SkipWithError unless SetProfiles returns 1. A merge that silently fails would then show up as an error and not as an impossibly fast time.

The header comment should say what is now compared and that the disk-bound figures are wall-clock. Nothing here checks that the merged file really holds both key1 and key2. That belongs in a unit test of the save path, not in the benchmark, and it is probably worth confirming such a test exists. The benchmark only has to show that the timed operations succeed, and print the three ratios.